The source layout is inconsistent: some statements and signatures are wrapped by hand while others run past the line-length limit. The code should be reflowed to one consistent column limit throughout, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the ReadBinFile signature is split across two lines even though it fits on one line at the wider limit. In WriteBinFile, the range check that throws std::invalid_argument when last is at or past image.size() is one long line that goes over the limit. Elsewhere I see the same pattern: one-line for loops and function bodies that are too long, and initializer lists in range-for loops that are wrapped by hand. The cause is that the code does not follow one formatter configuration, so each spot has its own wrapping.

I want to apply the formatter across the whole tree, not patch individual lines by hand. That way the result is reproducible and stays consistent. This is a whitespace-only change. Conditions, messages and the subspan arithmetic must stay byte-for-byte identical. The existing tests are the check here: they should pass with no edits beyond formatting. No new test is needed, since the behaviour does not change.